Each tool that reads or writes raster cells (mean fill of points, interpolation, travel-time maps, speed grids, contour values) does its own cell text conversion and reports bad cells in its own wording. I want one shared way of reading and writing cell grids, so that missing values and non-numeric cells behave alike everywhere and every tool gives the same error message, naming the variable, the row and the column.

In FillCells the mean mode walks every cell and calls raster.setVal with either the literal "null" when count[i] is 0 or NumberText of sum over count. IsMissingText lives here as a local helper and is declared in the header. The other surface tools repeat the same pattern. Each one loops over rows and columns, and the ones that read cells check for "null" by hand and build their own error text. I am moving all of this onto the shared RasterGrid, with ReadRasterGrid and WriteRasterGrid in core/raster_grid.h. FillCells then only sets means.at(r, c) for cells whose count is above 0 and leaves the rest missing. WriteRasterGrid decides how a missing cell is written, so the "null" spelling is no longer chosen here. IsMissingText goes away and the header includes core/missing_value.h instead.

Its callers need checking. They probably move to whatever that header provides. The travel-time and contour code switches to CellFaultMessage, so their tests change to the form "v の値が数値ではありません（行 1　列 2）：fast". A FillCells test should show that an empty cell still reads back as missing, and that a mean keeps its value through the round trip.